When a song file names a music file that does not exist and the user declines the question about it, the song is refused and nothing opens. It should open anyway and play over silence, so the chart can still be viewed and edited.

Today, reading a .sm whose #MUSIC points at a missing file asks the user about it. The test expects missingMusicQuestion for that path, shown with the caption "Tip". If the user declines, read returns false and the chart is lost. The player is gaining a timeline that can run past the music, with silence before and after it: timelineStart, timelineEnd, and the output span held in outputStart_ and outputEnd_. Given that, a song with no music at all is probably just a timeline that is silent everywhere, so refusing it no longer makes sense.

I keep the question itself and change only the outcome when it is declined. The reader test should assert that read succeeds while the same question text and "Tip" caption are still shown. A comment should say that declining opens the song over silence. I still need to check that the silent path sets up the output span sensibly when there are no music frames.